The main-window GUI tests lean on fixed sleeps: they pump the event loop for a set number of milliseconds after showing the frame, after a drop, around every simulated click, and after a run finishes. On a loaded machine these waits are too short and the tests flake. Everywhere else they only slow the suite. Two places even wait 700 ms so that two clicks are not read as a double click. The tests should wait for the condition they actually need, such as painting, pending events or mouse input being handled, so that they are both reliable and fast.

Right now this walk-through test guesses at timing. After it hooks the frame's finished event it pumps for 300 ms and hopes the frame has painted. Drop pumps 200 ms after OnDropFiles. Click raises the frame, pumps 100 ms, moves the mouse, pumps 100 ms, clicks, then pumps 200 ms. PressStartAndWait pumps 200 ms after the finished event. The long-run section repeats the whole raise-move-click sequence inline instead of calling Click. Between the two MODE_IMAGE clicks, a 700 ms pump keeps them from counting as a double click. None of these numbers is tied to what the code needs to be true.

The shared test support is moving to helpers that wait on a condition. WaitForPaint and ShowAndWait cover the window appearing. Settle drains pending work. MoveMouse and ClickLeft drive the UI simulator and wait until the input is processed. MainFrameTest::Click now reduces to ClickAt with those helpers, and the other suites follow the same pattern. I will make this file match. The initial wait becomes WaitForPaint(m_frame). Drop and PressStartAndWait settle instead of sleeping. Click becomes raise, Settle, MoveMouse to the centre, ClickLeft. The inline long-run click becomes a plain Click call, so there is one path to maintain. I prefer this to simply lengthening the sleeps, which would still race and would make the suite even slower.

The 700 ms gap is the subtle part. I am dropping it here and in the mode-bar test on the assumption that ClickLeft stops successive clicks from merging into a double click. I still need to check the helper to confirm that before relying on it. If it does not, the second MODE_IMAGE click could be seen as a double click and the Cancel/OK ordering would break. Click's final 200 ms pump goes away too. Callers that wait on RunState or m_finished already use PumpUntil, so they do not depend on it.

The test's recorded output should stay the same: the Fact lines, PrintMode, PrintRows, and the dialog answers. That is what pins this down. The sequence of facts must come out identical, and it must do so reliably when run repeatedly on a busy machine. In particular, the cancel-keeps-rows and OK-empties behaviour on mode switch must still show up.